File > Load Audio File... lets the user pick only one file, and that file goes into the address field. Anyone with a folder of recordings has to drag the files in or go through Add to Queue to build the queue. Load should accept several files at once: one chosen file still fills the address field, and several go into the queue as a drop does.

Today Load1 calls the desktop's single-file open dialog. In the media test that is answered through openDialogAnswers and recorded through openDialogFilters. The result lands in Edit3, and a cancel leaves the field as it was. For Load to take several files, the form has to ask the multi-file dialog, chooseOpenFiles, which the recording desktop answers from openFilesDialogAnswers and logs in openFilesDialogFilters. I could keep the one-file dialog and add a second menu entry. But Add to Queue already covers that case, and one entry point that branches on how many files come back is simpler for the user.

This test file only needs to follow the new route. It should feed the answer as a one-element list. Its checks stay the same: the four filters, starting with "Audio or Video File|" and "Audio File|", and a cancelled call that keeps Edit3 unchanged while the filter log grows to 2 entries. The queue tests cover what else must hold. Several files fill the queue without touching Edit3. A file already queued is not queued twice. One file goes to Edit3 and the queue length stays unchanged. The one-file dialog is never opened. Other helpers that push into openDialogAnswers for Load probably need the same move to the list form.